When a word group of mode 0 or 2 holds an element whose bit is not 0, the address-table file drops the bit, and so does the editor's address column. This happens, for example, when a project read on a PC whose table lists its groups in a different order stores a bit there. After a save, the next open does not find that element, and pressing OK in the editor resets its bit to 0. Such bits should survive both writing the file and editing in the editor.

Right now FormatAddressTable decides once per group whether to write ".bit": it does so only when WritesBitPart(group) holds, which covers bit groups of mode 0 or 2. ElementAddressText uses IsBitAddressedGroup for the same choice. Records of mode 0 or 2 store a bit for every group type, though, so a word group can carry a real bit that neither the file nor the editor shows. I'll add a per-element overload, WritesBitPart(group, element). It is true when the group-level test holds, or when the mode is word-bit (IsWordBitMode) and the element's bit is not 0. The file writer and the address column will both call it, so the editor shows exactly what the file keeps. Writing the bit for every element of such groups would also work, but it would needlessly change the usual "2f" lines. A coil or mode-1 group still never writes a bit, and bit 0 in a word group stays word-only.

Tests should cover the exact lines "W0=2f.3;W1=30;" for a mode-2 word group with the Y coil line unchanged, and a round trip with a word element at bit 2. The address column for word groups of modes 0 and 2 should give "1A.F" and for mode 1 "1A". The header comment on the format also needs updating to describe the new rule.